The import currently reads a file's data records strictly in order, from start to finish, on one thread. On large files this makes the import slow. The data records should be splittable into byte ranges that begin where a record begins, so that several readers can work through one file at the same time. The split should reuse what the field-count check already read, without a second pass over the file.

Today InputFile::check runs a RecordReader over the whole file to count fields and keeps only the line count. dataRecords then reads everything again from the start, skipping the header, and nothing says where records begin further on. The check already visits every record, so it is the right place to note a record start roughly every m_startSpacing bytes, and I store those starts as m_starts. A second scan to find cut points would double the I/O, and cutting at arbitrary byte offsets would split quoted multi-line records. So dataRanges takes the start that dataRecords would hand out next (nextStart) and passes it, the file size and the noted starts to divideRecords, which returns at most `parts` ranges of at least minimumBytes each. With no spacing set, it returns one range.

rangeRecords builds a RecordReader limited to one range. It has to raise the same Failure that dataRecords does when the file isn't open, carry the expected line count so a shrinking file is still reported, and keep lines as bytes. close must clear m_starts. Because ranges may be read on several threads, LineReader has to read at an offset instead of seeking a shared device. Tests should check that the ranges together cover every data record exactly once, with the header excluded or included according to fromFirst, that line numbers start at each range's firstLine, and that there is one range when no starts were noted.